The concurrency workers are each passed a start time in milliseconds since the epoch, set a few seconds into the future. Each worker spins until that time comes. A worker that starts slowly can miss the moment, so the two desks may not overlap, and the test wastes seconds waiting. The workers should begin together when the test releases them.

Right now bills_worker reads args[6] as a qint64. It loops on QDateTime::currentMSecsSinceEpoch(), sleeping 1 ms at a time, until that moment arrives. The test picks the moment as now plus a fixed margin. If process startup or the database connection takes longer than the margin, the two workers start apart and the race the test is meant to cause never happens. The other workers (ewaybill, express, saleout, orders) copy the same loop. I'll replace it in each one with a shared testing_support::WaitForStart on its start argument (args[6], or args[5] in ewaybill). The argument stays in the same position but becomes a general START, described that way in each usage line. The tests will pass "stdin", and a StartTogether helper will release both processes after they have started.

I'm keeping the argument slot so the other argument positions don't change. The wait happens after the database connects, so connection time no longer eats into any margin. I'm not adding a new mechanism to each worker, so the logic lives in one place. I still need to check how WaitForStart treats a value that isn't "stdin". The tests should check that StartTogether succeeds, and they should keep checking the race outcomes: no number handed out twice and a single balance row.